The ScrollViewPainting tests list the same three backdrops in more than one test: a plain window, a page that paints its own pattern, and a patterned widget beneath the list. Each test keeps its own copy, and in one test the flag is called "plain" while in another it is called "fades", even though both mean the same thing. If someone adds a backdrop or fixes a label, the copies can drift apart without anyone noticing. The tests should read the backdrops from a single shared list, so every test covers the same cases under the same names.

Right now AStepPaintsOnlyWhatComesIntoViewWhereThePageIsPlain and TheSoftEdgeFadesIntoWhatLiesBehindTheList each declare their own local table. Both tables have three rows with the same labels and the same Behind values: plainWindow, patternedPage and patternBeneath. Only the boolean's name differs. The first test calls it plain, and the second calls it fades, checking whether the ScrollEdgeFade is visible and whether the colour right under the bar equals pageColour. In the second test the flag is true exactly when the backdrop is the plain window, so it is the same fact as plain. The two tables are copies of each other, and nothing makes them stay in step.

I'll move the table into the ScrollViewPainting fixture as a static constexpr array of a small struct, placed right after the Behind enum so it sits beside what it describes. Both tests will loop over it. I'm keeping the name plain and dropping fades. Plain states the cause, the window behind the list, and the fade is just one of its effects. The fade test still reads naturally: the edge fades, and the colour under the bar matches the page, where the backdrop is plain. A parameterised test is another option, but it would split each test into a separate fixture instantiation and change how failures are reported. The loop with SCOPED_TRACE(c.behind) already tags each failure with its case, so I'll keep it.

Since the array is a static constexpr class member, it is implicitly inline, so there is no out-of-class definition to add. No test should change what it asserts. Afterwards each test should still run all three backdrops and report the same label on failure. The other tests in the file need a look to see whether they keep a similar table that should use the shared one too.